Every caller that prints the natural-mode frequency table has to copy each mode's lambda into a separate vector first. Each caller also has to add the "only N modes exist" note on its own. The table should take the modes directly and handle that note itself, so the protocol reads the same wherever mode frequencies are reported.

Right now ModeReport::FrequencyTable takes a vector of lambdas. StructuralDynamics::Modes builds that vector by looping over its PencilModes::Mode list. Before the call it also appends "Only %1 modes exist with the masses given." when modes.size() is below model.Modes. That note belongs to the frequency table, and any other caller would have to repeat both the copy and the note. So FrequencyTable should take the modes and the wanted count, write the note ahead of the header, and read each mode's Lambda directly. The return value stays the same: the index of the first frequency that is not finite or not positive, otherwise -1.

I could have kept the lambda overload and added a wrapper. That leaves two entry points, so I'd rather change the signature. The header now needs to include PencilModes.h, and its comment should mention the note. Other callers of the old signature still need a check. A test should pin down three cases. With fewer modes than wanted, the note appears before the table. With enough modes, no note appears. The returned index for a non-finite or non-positive lambda must not change.